On a screen whose work area is shorter than the window wants to be, the main window grows taller than the available space. One example is a 1200-pixel-high screen, where a requested 1400-pixel width gave a 1325-pixel-tall window. Its bottom, or its title bar, ends up off-screen. The window should fit the work area in every view (record panel shown or hidden, chart at any height), counting the window manager's frame.

The layout interface, LayoutHost, reports the window size and the work area in twips, and reports Metrics in pixels. Nothing in it tells the layout how much the window manager adds around the window for the frame and title bar. Without that number, the layout cannot work out how tall the window really is on screen, so a fit against the work area always runs short by the decoration. I am adding a virtual OuterFrameSize to LayoutHost that returns the frame on both sides together, in pixels. Its default returns zero, so hosts that never learn the frame still compile and behave as they do today.

The real host computes the frame as frameGeometry minus size, clamped at zero. It also remembers the last value it handed out, so it can notice when the frame arrives after the window is shown. The width-fitting code subtracts this outer frame from the work area. The test FakeHost gets a settable frame size. The GraphHeightFive test needs a taller work area so its 1132-pixel window still fits. Tests should pin the chosen widths per view and confirm that the frame changes the result.